When the ERP asks for a tax calculation with write_register set, the invoice should be recorded in register.dat. If the engine then stops on a line at the additional-city lookup, the ERP should get an error reply that carries that line's own totals. The register should keep the first calculation as usual and also record the re-submission with its given totals, so each can be told apart. Today nothing end to end proves this, so a regression in register bookkeeping or in the stop reply could slip through.

The end-to-end suite already covers forced failures and a failed database open, but I find nothing that drives a request with write_register through the peer and then checks register.dat. I want a test that holds the whole path. It sends the Millbrook line with write_register set to "1" and checks that exactly one register line exists. That line must contain the invoice, company and customer fields plus the "GEN" marker, which I match as "|INV-1|T|CO1|C1|C2|1|GEN|".

For the stop I use the control hook. I set VstGetLineLocalAddtl(1).status to 22 and its juris to 2, then send the same body again. The reply must be an error whose last message is "5~0~1~2~0~1600.000100~". The register should then have three lines. The second, the plain calculation, ends in "|0", and the third, the re-submission with given totals, ends in "|1". If the code does not record both entries, or does not tell them apart by that trailing flag, it probably needs adjusting so the test passes. I still need to check how the resubmit is written.

Status 22 is not a known status for the engine, so I also expect the Vertex log to say "VstGetLineLocal(eVstStLocTypeDist) unknown status." I assert that text so the path is logged rather than silently swallowed. The test finishes by checking that terminate returns 0, which means a stopped request leaves the peer in a clean state.